On a local SQLite contact file, LIKE folds only ASCII letters, so a search for "ışık" or "İPEK" misses Turkish rows. The server's ILIKE under the Turkish collation does find them. Quick find and search should match the same rows on a file as on the server.

Today registerSqlExtensions puts the Turkish collation and the cdate function on every raw SQLite handle, but LIKE is left as the engine's built-in. That built-in ignores case only for ASCII letters. So "iz%" misses İzmir yet matches IZMIR, and Ç, Ğ, Ö, Ş and Ü never meet their small letters. The collation affects ordering and equality, not LIKE. The way I see to fix it is to override LIKE itself on the connection. I'll put a matcher in its own header: '%' stands for any run, '_' for one character, an optional escape makes either literal, and I pairs with ı while İ pairs with i. registerSqlExtensions then calls registerTurkishLike, so every connection that already gets the collation gets this too. The header comment has to mention the new LIKE.

The edge cases are apostrophes in the typed text, and literal '%', '_' and backslash in company names. Wildcards the user types must be taken literally. I also have to keep the escape argument working, since the engine's LIKE accepts an ESCAPE clause.

Tests should compare file against server for quick find. That means the same row counts for ışık and İPEK, and for two words across two columns. A query of "% _" should return nothing.